When an instrument misses a name request, the per-patch harvest has no second chance. It sends the Program Change and the request once, and if no reply comes the whole run ends in a time-out. A slow reply that arrives late could also be taken as the next patch's name, which shifts every name after it. I want a per-model setting that allows a patch to be asked again a limited number of times after a short wait. Late replies to earlier patches must never be counted. The run's result should say how many retries were needed and how many late replies were set aside.

Today `Step` pauses for `SleepTime`, sends the Program Change and pauses again. If the patch is still below the end number, it reports `PatchAsked`, sends `RequestBytes` with `SendSysEx` and starts the time-out. The strategy has no `TimeOut` override, so it uses the default, which returns false. A single dropped request therefore ends the run as TimedOut. Any block that begins with the reply prefix is accepted as belonging to the current patch, whenever it arrived.

I plan to read `Retries` and `RetryWait` from the model and clamp them to at least 0 and at least 1 ms. I'll factor the pause, Program Change and pause sequence into `ProgramChange`, which returns false when the run ended in a pause. Then `Step` and a retry share it, and a retry repeats exactly what the first ask did. `Ask` sends the request and records the number of the patch's first request. While retries remain, it calls `RestartTimeOut(retryWait_)` so the short wait replaces whatever was left. On the last allowed request it calls `StartTimeOut`, so that request waits the full time-out. With no retries this is the same call as before, and the time-out is shared with the preceding pauses as it always was. The interface warns that a restarted time-out must not run into a Pause. That holds here, because `TimeOut` is called with the time-out already stopped, and the pauses in a retry come before the new `Ask`.

`TimeOut` declines in two cases: when the patch's retries are used up, or when `blockCounter_` shows a reply has already begun. In the second case, asking again would only duplicate blocks mid-reply. Otherwise it increments `retriesOfPatch_`, calls `AskedAgain` with whether this is the first retry, and re-asks `currentPatch_`. The interface says an error leaving `TimeOut` ends the run as TimedOut. A send failure during a retry is really a failed step, so I catch it and call `Fail` with its message, which keeps the outcome the same as a failure in `Step`.

For late replies I rely on numbered requests instead of timing windows or flushing input, since both of those guess. Each block carries the number of the latest request sent before it arrived. In `Block`, when retries are enabled, a block whose `BlockRequest` is below the current patch's first request number goes to `LateBlock` and is not counted. I compare against the first request rather than the latest one, so that a slow reply to the first ask still counts after a retry has been sent. When `retries_` is 0 the check is skipped and behaviour stays as before.

Other parts have to move with this. `SendSysEx` becomes `SendRequest`, which returns the number. `IRunContext` gains `BlockRequest`, `RestartTimeOut`, `AskedAgain` and `LateBlock`. The strategy reports `RetriesAllowed` so the result can print a retry summary. The dump strategy switches to `SendRequest`. The trailer-then-finish logic is duplicated in its `Finish` and in my `FinishRun`, so both move into a shared `FinishWithTrailer`, and the prefix test moves into a shared `BeginsWithPrefix`. `TAskDump` then no longer needs `<exception>`.

Tests with a fake context should pin these down. A timed-out patch is asked again with a fresh Program Change and request. After `Retries` retries, the next time-out ends the run. No retry happens once a block for the patch has been counted. A block stamped with an earlier patch's request number is reported as late and does not shift a name. A reply to the first request that arrives after a retry still counts. With no retries, the request and time-out sequence is unchanged and no block is treated as late.